The "Add Video Files" toolbar button's tooltip does not name its keyboard shortcut, although the trim button's tip already shows "(Ctrl+T)". Users should see the shortcut in that tip, in their own language, e.g. "Videodateien hinzufügen (Strg+O)" in German. The list's sort menu should also be checked for proper translation.

The translation test compares texts from the main form, in English and in German. Today it expects the tbtnAddFile tooltip to read just "Add Video Files" and "Videodateien hinzufügen". The tbtnTrim tip, by contrast, carries its keys as Qt names them, "Trim (Ctrl+T)" and "Kürzen (Strg+T)". The add-file tip should follow that pattern, so its expected texts become "Add Video Files (Ctrl+O)" and "Videodateien hinzufügen (Strg+O)". That means the key text in the tip is localised the way Qt names keys, not hard-coded. The tip itself probably needs to be built the same way as the trim tip's, and that code needs a look.

The installed-program test also checks the German tooltip of tbtnAddFile, so its expectation moves to the text with "(Strg+O)". I am also adding a case for SortByName1's text, "Sort by Name" and "Nach Name sortieren", so the list's menu is pinned as translated as well. The tests should check that the key appears in both languages, in Qt's own naming.